The expected dialog-log lines in the run-mode test are four long raw-string JSON records. Each pair repeats the same program, kind, caption and text fields and differs only in the answer. That makes the lines hard to read and easy to get subtly out of step. The expectations should be written so the shared part appears once and each line's distinct answer stands out, while asserting exactly the same output.

The test `AScriptDrivesTheProgramAndItsDialogsAreLoggedAndAnswered` compares `Lines(ReadFile(settings.dialogLog))` against a vector of four full JSON strings. Two are question records for caption "Atlas" with the escaped text `Save the \"place\"?`. Two are dialog records for "Name the place" with the text `Name:\nEarth`. Within each pair everything matches except the trailing answer. The only real information per line is the answer, and it is buried at the end of a very long literal. If the shared prefix is retyped four times, a typo could slip into one copy without anyone noticing.

I plan to hoist the common prefix of each kind into a `question` and a `dialog` std::string, each ending in the comma before the answer field. Each expected line then becomes that prefix plus a short raw string holding only the answer and the closing brace. This is plain concatenation, so the escaped quote and the literal backslash-n stay byte-identical inside the raw strings. The expected order No, Yes, Apply, OK stays as it is, and the assertion stays strict about the exact JSON text.

I am not building the lines with a formatter or a JSON helper. That would check the test through the same kind of code it is testing.